Restoring a data backup into a write-protected data folder, or over a write-protected table such as the pupils table or the projects memo file, does not refuse cleanly with a clear reason today. The restore should stop before touching anything. Its box should name the protected folder or file in the same words the program's start uses and state that nothing was changed. It must not blame another program or workstation, and this must hold for every user, including the super-user.

The start already knows how to detect write protection and describe it. `writeProtected` collects the data folder or the table files (dbf, fpt, cdx) that are read-only, and `writeProtectedText` builds the box: "Der Datenordner „…“ ist schreibgeschützt." or "Die Datei „…“ im Datenordner „…“ ist schreibgeschützt.", followed by text that only fits the start. I expect the restore path probably treats a table it cannot open for writing like one held elsewhere, and so talks about another program or workstation. The import and the takeover need the same refusal. So I am moving the detection and the head sentence into a shared `data/writeprotect.h` (`writeProtectedOf`, `writeProtectedHead`), and each caller appends only its own tail. That is better than copying the string logic a third and fourth time. The folder-versus-files wording and the "ist/sind" and "und" joining stay in one place.

The check has to rest on the read-only attribute, the missing write bits, and not on whether an open happens to succeed. The super-user can often write despite the mode, and protection must be one rule for every user. The restore must run this check before its table-in-use check and before any file checks or extraction.

The restore test covers three cases: Schueler.dbf at 0444, Projekte.fpt at 0444, and the data folder at 0555. For each, with the dialog choosing a backup day, I expect that `RESTORE_ZIP` returns false. The box should contain the matching head and "Es wurde nichts verändert." and must not contain "anderen Programm oder Arbeitsplatz". The folder bytes should be unchanged and `fileChecks` should stay 0. The permissions are restored right after the call so that a failure does not leak into later cases.